The converter's conversion list window has no way to take files by drag and drop. Users can't drag MIDI files from their file manager onto either window to queue them, and there's no way to pick an output folder from a dialog. Both are wanted so a batch of songs can be listed and sent to one folder without typing paths.

Today TFileDialog only knows Open and Save, and Execute picks between getOpenFileName and getSaveFileName with a ternary. Choosing an output folder needs a third kind. So I add Kind::Folder and turn the ternary into a switch that calls getExistingDirectory for it. Folder keeps the same contract: after a cancel, FileName still holds the last folder chosen. The hook path stays untouched, so tests can still answer a folder dialog the way they answer a file dialog.

For drops, both windows need the same handling. Rather than repeat it in each dropEvent, I put one free function in the toolkit, TakeDroppedFiles(QDropEvent*). It reads the mime data's URLs in order and keeps only local files. If it finds any, it accepts the proposed action. If it finds none, it leaves the event alone and returns an empty list. This lets drag-enter use the same call to decide whether to take the drag.

The header only forward-declares QDropEvent and adds QStringList. The edits must stop taking drops themselves, since a file dropped there is a list row, not text. A test should drop files over a control through the window handle and check that the drop is accepted and the rows appear in order.